The VCD writer source does not match the project's formatting rules. The one-line destructor body and the column-aligned pin-name list trip the formatter check. The file should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `VcdWriter::~VcdWriter` puts its `Finish();` call on the same line as the signature. The initializer list in `TracePinNames` pads its strings to extra-wide columns. That padding was probably done by hand or by an older formatter config. The project formatter probably wants short function bodies broken onto their own lines. It also wants aligned initializer columns to use only the padding the longest entry in each column needs. So the fix is to run the formatter over the file rather than hand-edit, so its output is what defines correct.

This is a whitespace-only change. The destructor still calls `Finish()` with no argument. The pin names keep the same six entries in the same order: "vcc", "mclr", "data_out", "clock", "data_in", "card_clock". No test should need to change. The existing tests that check trace output and pin names should still pass unchanged, which confirms nothing moved. If other files also fail the formatter, they still need a look and may get the same treatment.